Waypoint names that contain a tab cannot be written to KML or GPX files today. The XML checks reject the tab, and the escaping turns it into U+FFFD. A waypoint's name should keep its tabs and still come out as well-formed XML that reads back unchanged. File names should still refuse tabs.

Right now TexteXml refuses any character that CaractereXml does not allow, and EchapperXml writes each such character as U+FFFD. The tab falls in that refused set, since the header lists the C0 controls that TexteXml excludes. That rule is correct for file names. It is too strict for a waypoint's name, where a tab is legitimate text. The name can also land in an attribute, and an XML parser normalises a literal tab there to a space. So EchapperXml should write a tab as "&#9;" wherever it appears, which keeps it intact in both element text and attributes.

Loosening CaractereXml itself would let tabs into file names, so I'd rather give TexteXml a `tabulations` flag that defaults to false. Existing callers then keep today's behaviour, and only the name checks opt in. I still need to find those callers and pass the flag there. Tests should check three things: a name with a tab written to KML and GPX parses back with the tab kept; the default call still rejects a tab; other control characters still become U+FFFD.